After saving or deleting a 戸籍, entering facts, reordering siblings or deleting persons, each command window refreshes the trees and tables itself. Every controller has to remember to do this, and any one that forgets leaves stale views behind. The views should instead follow the session's announcement of the change, so commands no longer keep their own refresh step or hold a Selection.

Right now KosekiController holds a Selection& and calls selection_.refreshSourceTips() after refresh() in both save() and remove(), so the details tables list the person's 戸籍 on his given name. FactsEntryController, ReorderController and DeletionController do the same kind of thing. They call refreshTables() or followChanges() with CodeChanges captured from the store operation, and some of them also start a kBuildingTreeStage progress stage for it. The problem is that this knowledge is scattered. Each command has to know which views depend on what it wrote.

Since the trees and tables now follow what the session announces after a write, these per-command calls are redundant. They probably also refresh the same views a second time. So I am dropping the Selection parameter and member from KosekiController's constructor and header, and removing the include. save() and remove() keep their own refresh() call. The comment moves to say the tables already followed the announcement.

The other controllers lose Selection the same way. They stop collecting CodeChanges and stop starting the tree-building progress stage. Every place that constructs these controllers needs its argument list updated, and I still need to look at where they are built.

A test should check that after a 戸籍 is saved or removed, the details table's source tips show the change with no direct Selection call. It should also check that a NotApplied or Reopened outcome still returns early without refreshing.